The session keeps a stored copy of the editor's line metrics, and evaluations cut display lines at whatever copy was last stored. That copy can be stale or never set. Each evaluation and each re-layout should use the layout measured when it happens.

Right now ExerciseSession holds m_metrics and has a SetLineMetrics setter. The setter copies charWidth, charHeight, editorLineChars and lineWidth into m_lineWrapper. Evaluate, CountResult and LayOutResultAgain then wrap at whatever was last set, so correctness depends on the view calling the setter before every evaluation. The view test even resets it with SetLineMetrics({}). I'll remove the stored state and the setter. Evaluate, CountResult and LayOutResultAgain will each take a LineMetricsState and apply it to the wrapper right before computing. The view can measure the layout on demand, and the test can use MeasureLineMetrics for that. I'm not keeping a cache, because it would bring back the same staleness.

TypedTextHeader currently copies editorLineChars from the wrapper. That probably needs to come from elsewhere now, so the header builder still needs a look. I'm also splitting the counting out of ComputeResult, so the count can run without emitting resultReady. I'm adding ShowInState so a display request announces typingStateChanged even when the state does not change. Tests should pin down that a given lineWidth drives wrapping, and that repeated Evaluate calls still announce tsEvaluated only once.